The secondary-window tests fail whenever someone changes the splash screen's wording, version label, font styling or size, or edits the help text. None of these edits breaks how the windows behave. The splash test copies every caption, the underline, the timer setup, the frameless flag and the exact twip size. The help test fixes line counts, the number of rule lines, CR LF endings and the order of section headings. I want this suite to check only what the windows do, so that routine design and wording changes stop failing the build.

Right now `splashDesign` builds a `FrmSplash2` against a `ScriptedToolkit` and checks every design detail:
- `lblVersion` reads "Version 1.0.16 ", `Label1` reads "Orvanta" and `Label2` reads " Wave File Programmer".
- `lblemail` ends in two spaces and is underlined.
- `TicksLeft` starts at 4 and `Timer1` ticks every 1000 ms.
- The window is frameless, and its size converts from 4815 by 3810 twips.

`helpText` goes through `Form_Help::HelpText()` the same way. It checks the exact first and last lines, CR LF on every line, between 120 and 145 lines, exactly seven lines of nineteen '=' characters, and six headings in a fixed order. Each of these is a copy of the design, so a release bump or a help edit fails the suite even though no behaviour regressed.

I could loosen the checks, for example by asserting only that the version label is non-empty or that the help text has some headings. Those would still be design checks in disguise, and they would still need editing whenever the design moves. The behaviour these windows must get right is already covered by the tests that stay: `splashClosing`, `startupSplashHidesMainWindow`, `aboutTwiceKeepsCountdown` (which still reads `TicksLeft` and waits for the splash to go away), `helpWindowsPlacedBelowMainTop` and `shutdown`. So I delete both functions and their slot declarations in `TestSecondaryWindows`, and I add nothing to replace them.

This matches what I'm doing in the main-startup test. There I drop the per-control twip rectangles and the long list of every control's caption. I keep only the start-up states that matter, such as buttons that need a file staying disabled, and I add a separate check that captions fit their controls. The standard I want is to pin a layout property that users would notice, not copied numbers. After the edit, the remaining secondary-window tests should still compile, and nothing else in this file should refer to the deleted tests.